The main window's setup code carries detail that belongs to the controllers it creates. It creates and configures the two serial ports itself. It speeds up the autoconnect timer for tests after that timer already exists. It decides in `InitMainWindow` when the default grid and frequencies are placed. Other window files also hold the last-setup restore rules and the first-start instrument search. Each controller should own its own behaviour, including test speed-up, so the window only wires them together. Users should see no change: same ports, same defaults on first load, same restore of the last run's setup.

Today `FormCreate` builds `m_portIM` and `m_portTemp` with a local `makePort`, which attaches a logging error handler, names the port, sets the ports folder and sets baud 9600. `collectTimers` then reaches into `tmrAutoconnectToDevice` and divides its interval by `m_options.timerDivisor` when that is above 1, which restarts a running timer. `InitMainWindow` checks whether `leFreqColCount` reads "5" and, if so, triggers `actApplySettiingsTempAndGrid` and calls `m_tablePreparation->placeDefaultFrequencies()`. Elsewhere the window wires a lambda to `TJournalController::ready`. That lambda skips restoring the last setup if the engine is running, the table has a tag, or a current run exists, and otherwise applies `latestStart()`. So the window holds four pieces of logic it should only connect.

For speed-up, I'd rather pass the divisor into the constructors than patch timers afterwards. `TAutoconnect` gets a `speedUp` argument, default 1, and builds its tick at `kTickMs / speedUp` from the start, so nothing restarts later. `TInstrumentSearch` likewise takes `speedUp` and computes its listen time from its own `kListenMs`, instead of receiving a ready `listenMs` from the window. The first-start search, which ticks the port panel checkbox if it is unchecked and then starts, moves into the search class. The condition becomes `m_settingsBinding->isFirstStart()` rather than a file-exists check in the window; that method still needs a look to confirm it matches. Port creation moves to a `makeDevicePort` in its own header. It should keep the same name, folder, baud and error logging.

For the last setup, `TLastSetup` gets references to the engine, table preparation and journal. The window keeps it as `m_lastSetup`, connects `ready` to `journalReady`, and calls `settingsLoaded()` where the "5" check used to be. That call stays after `LoadSettings` and `LetPendingEventsRun`, so the order holds. `settingsLoaded` probably has to keep the exact "5" test, and `journalReady` the same three skip conditions. The window then no longer needs `QLineEdit`, `table_preparation.h` or `handler_errors.h`, and it needs `device_port.h` and `last_setup.h`.

One edge: the old autoconnect guard only divided when the divisor was above 1. The new code always divides, so a divisor of 1 gives the same interval, and I should check that the options never allow 0. Tests should pin down that the autoconnect interval is `kTickMs / divisor` right after construction. They should also check that the defaults are applied after loading only when the column count is "5", and that the journal restore is skipped under each of the three conditions.